The screenshot mode driven by TSERVICE_SHOT_DIALOG can only picture the trend window and the bare main window. The parts of the program that most need a look cannot be captured: the bottom panels opened together, the line overview during a poll, the settings dialog, and the message boxes. Without these pictures, a window that grows past a small screen's edge goes unnoticed. So do alarm and overflow colours that never show, and boxes that sit badly over the window. I want a named shot for each of these. Each should show realistic content and then end the program like the existing shots.

Today the shot table returned by Shots() maps a name to a function taking the form, the simulated LineServer and an output path. It has only two entries. "trend" goes to ShootTrend, and the empty name saves the form and exits. Everything else needs a person clicking through the program by hand. That is exactly what a reproducible screenshot run is meant to avoid, especially now that the dock panels can be opened together and the window has to stay on a 1024x768 screen.

For the panels shot I want a realistic state rather than empty docks. I call InPortClick five times, which probably reads the device and gives the trend something to draw. I then move CBoxTipSign to the next of its three entries and call CBoxTipSignClick, so that an unwritten change appears in ChangesPanel. After that I show Trend, ChangesPanel and LineLog. After a settle I call InPortClick once more, so the journal has a fresh entry. I use SaveScreen here instead of saving the form alone. The point is to see the whole screen, so a window that spills past the edge is visible in the picture.

The line overview shot should show colour, so I alter the simulation before polling. Through WithLine, on transmitter 2 I replace the low two bits of block[4] with 2, which the comment calls the HH alarm type. On transmitter 4 I zero the drift and set rez to 17000 to force an overflow. I then give FormLine the four addresses with types 100 to 103, show it and start its round with ButPollClick. A fixed 2500 ms wait lets the round reach every device before SaveScreen. The settings dialog needs nothing new: ShootDialog already handles a dialog and a path, so FormNastr goes through it with no extra action.

Message boxes are the awkward case because they are modal and block inside show. I therefore schedule the capture before opening the box. A timer fires after kSettleMs, finds the QMessageBox through activeModalWidget, saves the screen and accepts it. Control then returns and the shot calls exit(0). The QtMessages is static so it outlives the lambdas, and SetMainWindow(&form) makes the box appear over the main window as it would in use. The "done" shot shows an information box; the "entry" shot shows the plain entry-error text. If no modal box is found, nothing is saved and the program simply exits. That is acceptable for a picture-taking run.

I still need the new includes: QDockWidget, ChangesPanel, Obrline, Obrnastr, QtMessages and TracePanel. Form members such as FormLine, FormNastr, LineLog, Trend and ChangesPanel have to be reachable from here. LineLog appears to be the TracePanel dock, but I should confirm that. The alias Shot ends up declared twice; a repeated alias to the same type compiles, but one of the two could go.

The screenshot code is not a test itself. The size guarantees it is meant to expose belong in the Form1 look tests. One such test opens every panel, fits the window to 1024x736 and 1280x992 work areas, and checks that the frame stays inside. It also checks that FormLine's frame width fits that area, and that hiding the panels restores the opened size. Another test shows the overview round stopping on input made mid-exchange. The shots themselves just have to produce the images and exit with 0.